The generated manual's Sound section says that a vessel created without the OrbiterSound service flies silently and writes the reason to OrbiterSound_Log.txt, but it never shows what gets written and nothing checks that the claim is true. The manual should quote the actual log entries such a vessel produces. Generation should flag a mismatch if nothing is logged, or if the vessel still obtains a sound identifier.

Today the Page function describes the silent case in prose only, then goes straight to the table of slots. Mismatches checks animations, keys, areas, meshes and exhaust textures, but nothing about the no-service path. So a pilot reading the manual has no idea what the log entry looks like, and the manual could be wrong without anyone noticing. The probe now loads the module first and sets up a "Silent" vessel before the sound library is loaded. It collects the new lines in the log that start with "ERR" into silent_log, and the vessel's MyID into silent_id. The id defaults to 0, so a vessel that never got created does not read as -1.

In Page I'll close the paragraph with a colon and print each silent_log line, passed through Esc, inside a pre block. Then a short "The vessel's slots:" paragraph introduces the table, which is unchanged. In Mismatches I'll report a problem when silent_log is empty or silent_id is not -1. That covers two cases: no log entry written, or an identifier still handed out without the service. I'm inferring that -1 is the module's "no sound" value, so that needs checking in the vessel code. A test should pin both directions: the log lines appear in the page, and each failure mode produces the mismatch message.